The directory lookups declared in this header sit in a namespace of their own, while the code that calls them is organised as part of the application manager, and includes across the tree are unqualified. Move this header's declarations into the app-manager namespace and make the formatting consistent, so names and layout match the rest of the codebase.

This header declares the directory API: the database path constants kDatabasePathEnv and kDefaultDatabasePath, describeDatabasePath, databaseFileProblem, the toStoredId and fromStoredId conversions between unsigned long and int64_t, and a class built on a pimpl. All of it lives in namespace tqdir. Callers such as the TQClient, ApplicationId and TQVornCell code write tqdir:: everywhere. It will read oddly once this header is included as appmgr/TqDirectory.h. The fix is a plain rename of the namespace to tqappmgr, both the opening and the closing comment. A using-alias or keeping tqdir alongside would leave two names for one thing.

Every qualified use has to follow in the same step: findClient, findApplication, findCellNumber, isNotFound, kAnyCell and the Client and Application types in the callers, plus any other files still naming tqdir, which I need to grep for. The one-line inline conversions are a formatting cleanup that the formatter wants. Their behaviour is unchanged. The check is simply that the tree builds and the existing lookup tests pass.